Several source and test files have lines that run past the project's column limit, and a few trailing comments are misaligned. Among them are the HTTP tests with long Accept-header tables and raw request strings, the content negotiation code and its tests, the log formatter tests, the healthz tests and the Request struct. This makes the files inconsistent with the formatter's output, and any later formatter run produces unrelated noise in reviews. Bring these files into line with the project's formatting style. Behaviour and test expectations must not change at all.

The HTTP test file has several statements that sit on one long line. One is the case table in MetricsHeadersByNegotiation, where each entry packs the headers, the expected content type and the expected encoding together. Others are the RawExchange call that builds a request with a 70000-character X-Big header, and the KeepAliveAndHttp10 loop that counts "HTTP/1.1 200" occurrences with its increment on the same line. The same pattern appears elsewhere. The negotiation source has a long kProtoType constant, a std::transform with an inline lambda, the quote-stripping condition in ParseAccept and the escaping check in Negotiate. The negotiation, formatter and healthz tests have long expected strings and loops. The Request struct's member comments are padded one column further than the formatter wants.

The cause is probably that this code was written or last touched without the formatter being applied, or under a wider limit than the one now configured. There is nothing functionally wrong. The need is consistency, so that running the formatter over the tree leaves these files untouched and future changes show only real edits.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That gives exactly the layout the tooling expects, so it stays stable on the next run. Raising the column limit would hide the problem rather than fix it. Fencing the long tables off from formatting would leave the files inconsistent with the rest of the tree. The negotiation tables do read less neatly once wrapped, but uniform formatting is worth more than that.

The risky part is string literals. The formatter splits long literals into adjacent pieces, for example breaking "application/" away from the rest of the protobuf media type, and splits the expected Content-Type strings before "encoding=". Adjacent literals concatenate at compile time, so the bytes stay the same. Still, I will check every split falls between characters and never inside an escape sequence. That matters most in the healthz string full of \u003c-style escapes and escaped quotes, which now breaks just before "running normally.". I also need each trailing comment, such as "unknown version: falls through to the default", to still sit next to the entry it describes. Bodies moved onto their own lines, like the ++n in the counting loop or the EXPECT_FALSE in the metrics-path loop, stay unbraced single statements, so control flow is unchanged.

Nothing else needs to change functionally. The edits cover the HTTP tests, the negotiation implementation and its tests, the log formatter tests, the healthz and server tests, and the Request struct's comment alignment. Other files may also need the same treatment, and that still needs a look with the formatter across the whole tree.

No new tests are needed, because no behaviour is meant to change. The existing tests already pin exact bytes: negotiated Content-Type strings, the healthz JSON body, formatted log lines and HTTP status lines. Those tests passing unchanged is the proof that the literal splits preserved content. A formatter check over the tree should then report no differences.